In the mark-patterns dialog, the three pattern-type radio buttons (Type1, Type2, Type3) do not behave as a native radio group from the keyboard. Tab does not land on the checked type as one stop, and the arrow keys do not step through the types while moving focus with the choice. Keyboard users should be able to Tab to the checked type and use Left/Up and Right/Down to change it, wrapping at the ends. The dialog's fields and labels should follow the new type as they do when it is clicked.

The dialog builds each type button as a plain QRadioButton inside a grid. Each button's toggled signal calls ApplyType, so clicking works. Nothing ties the buttons together for keyboard navigation, though. The ASCII table's range buttons need the same keyboard behaviour, so I want one shared helper that both dialogs use. I'm adding a RadioGroup from the editing code here, created with the dialog as parent. Each type button is registered with its index so the group can map a key press to a neighbour. Because selection still goes through the buttons' toggled signal, ApplyType keeps running unchanged. The counts, headers and colour labels should relabel just as they do on a click.

The edge cases are the wrap-around and where focus ends up. Left from Type2 should check Type1 and leave focus on it. Up from Type1 should wrap to Type3, and Down from Type3 should wrap back to Type1. Tab order should contain only the checked button, never the unchecked ones. That has to stay true after the checked type changes, not only on first show.

The test starts the dialog with Type2. It uses the shared TabStops helper from an edit field to check that exactly the checked type is a tab stop. It then presses Left, Up and Down on the focused button. After each press it checks type(); after Left it also checks the focus, and after Left and Up a visible consequence of ApplyType. For Type1 that is the patterns-count edit being hidden. For Type3 it is the last colour label reading "the Last Tail Byte". Finally it checks the tab stops again for Type1.